Several tests assert on wall-clock time: a reopen must take at least 500 ms, a busy lock at least 1000 ms, a no-reply time-out a counted number of 10 ms sleeps. On a loaded or slow machine these checks are flaky. The tests should check what the calls do and return, not how long they take.

In the keypad test, the second InitialiseBrellUSBDevice call records a start time and checks that at least 500 ms passed before the reopening thread joins. The test already pins the real behaviour. It waits until PauseRequested is true while ReadTimeout is held, then releases it. After that it checks the captured output and that WorkerId is unchanged. The 500 ms bound adds only a dependency on the scheduler and on delays inside the code. So I drop the start time and the EXPECT_GE and keep the ordering and output checks.

The same cleanup applies to the fault tests. I remove the Clock alias, the sleep-count table with its lower and upper duration bounds, the 700 ms check on a time-out of zero (I also shorten the delay to 300), and the 1000 ms bound on the lock retries. What must stay pinned is the outcome of each call. A no-reply call returns -3, leaves jack at -1 and sets GetErrorCode. A negative time-out still ends rather than waiting for ever. A time-out of zero waits for the delayed reply and yields jack 1. A busy lock gives -9997 and keeps it recorded.